Several File and Help commands in the forms application do nothing yet. Save All Scanned Images stays disabled. File > Open, Help > Example Forms and Example Images have no working open dialog. Process All Open Images has no handler. Users who scan or open a batch of pages cannot process them together or save them to a folder in one step. The wanted outcome is that all of these commands work. Saved images should never overwrite existing files, and one page that fails to save should not stop the rest.

The application class already has batch commands for all documents of a type, such as Close All, and the help-page commands. It has no handlers for saving every open page image, for the open dialogs, or for processing all open images. Save All Scanned Images is probably enabled only when something handles it, and nothing does. I'll split saving into two parts. SaveAllScannedImages asks for a folder through the folder browser. SaveAllScannedImagesTo takes the folder as program text, so a test can call it without a dialog. Each XFormImage document that is a CXImageDoc gets a .fim name. A page linked to a form uses the form's image name pattern, filled from its database fields through the same auto-save naming the scanner uses. Any other page gets "Image_" plus its creation time. I reuse the scanner's naming rather than building paths by hand, because it keeps names inside the folder and adds "_2", "_3" when a name is taken. A page whose save fails reports it, and the loop goes on to the next page.

OnFileOpen and OnExampleImages share one helper that opens the chosen files with their own document types. The dialog may return several files. OnUpdateOpenImages enables the image commands only while at least one page image is open. Process All Open Images opens a scan report only when GenScanReport is set. Tests should check three things: the save command is disabled with no page open; pages are saved under unique names without replacing existing files; and processing two pages fills each form's database.